When a second Echomark is loaded into the same quote info with LoadQuote, later comparisons of the learner's text still run against the words of the previous Echomark. Only SetQuoteText gives the word engine the new reference. After any LoadQuote, comparisons should use the newly loaded words, with none of them given, so that display text and the solved state match what is actually loaded.

Today SetQuoteText calls LoadQuote and then hands m_text to m_engine with SetText(1, m_text) before comparing an empty learner's text. LoadQuote clears the quote info and reloads the words, but it never touches the engine. So a caller that uses LoadQuote directly, as when a new Echomark replaces an old one, gets the new words and flags. CompareUserText still checks against the old reference, and display text and IsSolved come out wrong. I'll move the engine update into LoadQuote itself. The current body goes into a private loadWords, and LoadQuote calls it and then sets the engine text whether or not the load succeeded. loadWords returns early on failures such as a null bundle, so LoadQuote cannot simply set the engine at the end of that body. Setting it after a failure, with whatever m_text holds then, still beats leaving a stale reference from another Echomark. SetQuoteText drops its own SetText call and keeps the empty comparison. Both header comments need updating.

The test loads "the big dog", sets a lazy mark and compares the full text. It then swaps the bundle's words for "a cat" and calls LoadQuote. The word count should be 2, with empty user text, a zero result for word 1, empty display text and no lazy marks left. Comparing "cat" should display "_ cat" and leave the quote unsolved, and "a cat" should solve it.